The About/splash window has two problems. After an early dismissal, its timer still fires and pulls the main window in front of whatever window the user opened meanwhile. Pressing Control for Control+Q dismisses the splash at once, so Quit does not work from the splash as it does from every other window.

Today AboutWnd's keyPressEvent calls Event_KeyDown for any key, Control included, and dismiss() only hides the window and shows the main window. Timer1 keeps running, so when it fires it brings the main window forward again, over anything opened in the meantime. I want dismiss() to stop Timer1. I also want a hideEvent that stops it whenever the program hides the window, for example when the main window's activation hides it. A spontaneous hide, such as the user minimising, should leave the timer running so it can still bring the main window up.

For modifiers, a lone Shift/Control/Alt/Meta should dismiss on release instead of on press. I'll track a modifierAlone_ flag. Any non-modifier press clears it. A ShortcutOverride for a non-modifier key also clears it, since a shortcut chord never reaches keyPressEvent. Auto-repeat modifier presses are ignored. Tests should check that Shift dismisses only on release, that Control+Q on the splash quits without handing on to the main window, and that after an early dismissal a newly opened window stays active past kSplashMilliseconds.